Take the decoder watch out of the main window entirely. That means the "状態" status menu entry and its page, the alarm label that shows on every page, and the once-a-second silence check. The window should open and work without them, with the other pages and port recovery unchanged.

Today the TFkorvane constructor calls buildDecoderWatch between buildHistoryPage and buildPortRecovery, and buildMenu adds N7 with the label "状態" between 履歴 and the gap that marks where the rooms' pages begin. The header carries the state behind this feature: N7, TabSheet7, AlarmLabel, watchTimer, the health_ and statusPage_ shared pointers, checks_, and the handlers N7Click, watchTick, showStatus, showAlarm, watchReceived, watchPortFailed and watchEvents. A partial cut would leave the timer or label dangling, so the feature has to go as a whole. Here that means dropping the constructor call and the menu action. The rest of the order (registration, rooms, history, port recovery, the event filter on TabSheet6) stays as it is.

There is still cleanup elsewhere. DecoderWatch.cpp and PageStatus.cpp probably have to leave the build. I also need to check for remaining uses of health(), checks(), watchNow, and any connections from the port or receive code into watchReceived or watchPortFailed, because those would stop the build. A test should confirm that the menu no longer lists 状態, that menuEnd still follows 履歴, and that the window builds and runs without the watch timer.